When no output device of any type can be opened, the audio device manager is left on whichever device type was tried last. The audio settings then start from that arbitrary type. The framework's original type choice should stay selected instead, so users begin from a sensible place.

Right now `openAnyOutputDevice` walks the available device types. It tries each type's own default first, then every other device of any type. If nothing opens, it simply returns false. Each attempt switches the manager's current type as a side effect, so after a total failure the selected type is just the last one probed. That is what the settings panel then shows. I want to capture `getCurrentAudioDeviceType()` before the search and switch back to it when every attempt fails.

There are edge cases. If the initial type is empty, there is nothing to restore, and if the type never changed, I skip the switch. I call `setCurrentAudioDeviceType(initialType, false)`. Switching back might leave a device open, so instead of a hard false I return whether `getCurrentAudioDevice()` is non-null. The existing parameterised test should also assert that, in the no-device case, the current type equals the one the manager had after `initialise`.